Error messages from the render tool echo user-supplied text in full. A path given to --picture or --out, or a bad command-line value, can be huge, and then the whole thing is copied into the message, which can flood the terminal. Long arguments and paths should be named briefly, shown clearly enough to recognise and with their full length stated, and a cut must never split a multi-byte character.

In this image-writing file, every failure message concatenates the raw path. OutputFile's constructor and close() build "cannot write " + path plus strerror. writeFrameImage builds "unknown picture kind for " + path, and also "cannot write " + path when the write fails but the close succeeds. So a path with a very long name goes into the error string whole. The option parser is getting a helper, shownInMessage, declared in render_options.h. It keeps at most 60 bytes, backs the cut up so it does not land inside a UTF-8 sequence, and then appends "... (N bytes)". Short text comes back unchanged. Reusing that helper here means the whole tool truncates the same way. A second limit or format local to this file would drift from the parser's.

I include render_options.h and wrap each spot where a path goes into a message: both OutputFile messages and both in writeFrameImage. The messages keep their wording and the strerror suffix. Only the path part changes, so short paths still read exactly as they do today. The only value passed to these calls is the path, not file data, so nothing else here needs wrapping. The new tests cover the parser and shownInMessage directly: a 100000-digit argument stays under 300 bytes, the message still contains its start and byte count, and an accented string is cut before a split character. An unwritable output with a very long path is probably worth a similar check, unless the existing unwritable-output test already covers it.